The test helper SameValue, which compares two PropValue values, is heavier than its job needs. It returns a gtest AssertionResult with a custom failure message and has a separate branch for TStringList. It should be a plain yes/no predicate over scalar property values, so it reads simply and works anywhere a bool is expected.

Today SameValue first checks that both variants hold the same alternative. For TStringList it compares Items(). For anything else it visits `a` and compares against `std::get<V>(b)`. It then wraps the outcome in AssertionSuccess, or in AssertionFailure with a note giving both alternative indices. The visitor already has an `if constexpr` branch for TStringList that returns false, so the outer string-list branch does work the visitor is set up to skip. The comment above the helper already says it compares scalars by hand. I will make it a single bool expression: the indices must match, and then the visit result decides.

The edge case to keep in mind is that two TStringList values will now always compare as different, even when their items are identical. Every caller still needs a look to confirm it only passes scalars, or does not depend on string lists being equal. Call sites inside EXPECT_TRUE lose the index message, so a failure only reports false. A quick test should check that equal ints or strings match, that mismatched alternatives do not, and that a TStringList pair returns false.